The client's transaction-block lookup trusts whatever the node sends back. If the node answers with a null result, the caller gets an unclear decoding failure instead of a plain "no transaction block" error. If the node answers with a different transaction than the digest we asked for, we accept it as the requested one. Callers that retry and record transactions depend on this answer being the right transaction. The lookup should reject both cases as decode errors with clear messages. Working RPC errors, such as an unknown digest, should still come through as RPC errors.

Today `SuiClient::get_transaction_block` builds its params (the digest string plus `transaction_options(options)`) and passes them to `call_as<rt::SuiTransactionBlockResponse>("sui_getTransactionBlock", ...)`. That helper sends the call and decodes the result. It never looks at what the node put in the reply. A JSON `null` result goes straight to the response decoder and probably fails with a message about a missing field or wrong shape, which tells the caller nothing. A well-formed response for some other transaction decodes fine and comes back as if it answered our digest. The retry loop in the transaction retrieval repository would then happily store it.

The cause is that the generic `call_as` path is not written for any one method and has no idea what a correct reply to this one looks like. I don't want to teach `call_as` about digests. Instead I'll unfold the lookup into its steps using the pieces the file already has. I'll `call` with a `kMethod` constant and return its error unchanged, so RPC errors keep their kind and code. The existing tests rely on that: they expect kind `rpc` and code -32602 for an unknown digest. Then I'll check `result->is_null()` and return `decode_error(kMethod, "no transaction block")`. After that I'll run `decode_result<rt::SuiTransactionBlockResponse>` and compare `response->digest` with the requested `digest`. On a mismatch I'll return `decode_error(kMethod, "the node answered with another digest")`. `get_normalized_move_function` already follows this `kMethod` plus `decode_error` pattern, so the lookup stays consistent with its neighbour.

Ordering matters. The null check has to come before decoding, or the decoder's own error would win and the clearer message would never show. The digest comparison has to come after decoding, because it needs the parsed `digest` field. I'll leave a short comment at that comparison saying a reply about another transaction must never be taken for this one. Both new failures are `decode` errors, not `rpc` errors, because the node did answer, just not with anything usable. A caller like the retrieval repository will log these and retry the same way it does for other failures. That seems fine, but I'd like a second look at whether retrying on a mismatched digest is useful.

Alongside this, the free `sui_sdk::get_transaction_block(client, ...)` is becoming the member `client.get_transaction_block(...)`, and the `tx_block_types` namespace is now `rpc_types`. The repository call site and the tests move to the member form and the new namespace. Owner reading is also getting stricter elsewhere: a bare string other than "Immutable" is rejected, and `ConsensusAddressOwner` is understood. Those changes live in their own file and don't affect this method. The header declaring `get_transaction_block` probably needs to match the member signature, and that still needs a look.

I'm also reflowing a few lines in this file to a consistent width. That covers the one-line bodies of `throw_exception_from_error` and `is_http_url`, the long "does not fit in ... bits" message in `pure_unsigned`, the `typeParameters` check, the nested ternary that picks the unsigned width, and the `get_owned_objects` call in the gas loop. None of these change behaviour.

Tests should pin down four things. A normal lookup returns the block with its digest equal to the requested one, and the request carries the digest with every response part. An unknown digest surfaces as an `rpc` error with the node's code. A pushed response for a different transaction gives a `decode` error whose text contains "the node answered with another digest". A pushed null result gives a `decode` error rather than an empty success.